Some inputs still do not survive a round trip through the LZSS coder. When the usual stream refers to the 18 spaces before the data and also copies a genuine zero byte, the reader cannot tell those zeros from the spaces, so decoding reports Unrepairable. The fuzz target accepts that as correct. Every input should decode back to itself, either Verified or Repaired. Big files are also coded in segments and the pieces joined, and that joined stream should be exactly the one-shot stream. The fuzz target should check both properties.

Today the fuzz target takes a mode byte whose odd value repeats x until it passes 4400 bytes. It checks that LzssEncode is deterministic and matches ReferenceStream, and walks the items into StreamFacts. When the facts say a reference reached before the start and some reference copied a zero, it expects Unrepairable and stops there. That branch encodes a lossy outcome as the contract. The coder is now being changed so that it never emits such a stream. Whenever the usual parse would not come back from a reader that zero-fills and repairs by checksum, it falls back to the parse whose sources begin at the first data byte. The reference oracle makes the same decision by decoding, while the coder decides from the items alone. Comparing the two streams in the fuzzer is therefore a real cross-check of that decision, not a restatement of it.

With the fallback in place, the Unrepairable branch turns into an invariant: a stream that refers before the start copies no zero of x, checked with FUZZ_CHECK on the facts. I am also loosening the verdict check. Verified is always acceptable. Repaired is acceptable only when the stream actually refers before the start, because a stream over the data alone leaves the reader nothing to repair. I would rather not predict exactly which of the two a referring stream gets, since that depends on how the reader behaves and is not what this target is about. Output must still equal x in every case.

The coder now works in segments through EncodeInSegments with a SegmentPlan, either continuing from where the file's parse got to or parsing each segment from its own start and joining. I want the fuzzer to exercise that path too. Only the lowest bit of the mode byte is in use, so I take the other seven bits as a plan. If they are all clear, the target runs as before. Otherwise plan & 1 chooses FromOwnStart, and the segment size is root squared with root = 1 + (plan >> 1), which gives sizes from 1 to 4096. Because each segment indexes the window before it first, tiny segments over a 4400-byte input would make a run slow. I therefore raise the size to at least x.size() / 16, which keeps the segment count at most about 16. The joined stream must equal the one-shot stream byte for byte.

Edge cases matter here. Empty x has to take the checksum-alone path in segments as well. Segment boundaries near the ring wrap are reached by the repeated mode. A segment of one byte on short x tests the joiner at its finest grain. The case where the leading-spaces pass gives up partway and the data-only pass must restart is reached from segmented runs too. The header comment needs rewriting to state the new mode-byte layout and the new properties. The file also needs <algorithm> for std::max and the segment_coder header.

What the target must pin down is equality of three streams (fast, reference, segmented) and the absence of any stream that both reaches the spaces and copies a zero. It must also confirm a lossless decode with an allowed verdict. The golden table and the segment-size build of the unit suite probably cover fixed cases of the fallback alongside this.